The geometry windows show and accept whole numbers, but there is no shared, checked way to format and read them in the Russian locale. Large values should be grouped by thousands with a non-breaking space, and negatives should appear in parentheses. Text in that form, and plain unformatted digits, should read back to the same value. The goal is consistent displays across the windows, where typed text is never misread.

The geometry test file covers blank counts, the solid and flat tables, and window density, but nothing covers how whole numbers are turned into text and back. I want one pair of helpers in a geometry numbers header. One groups a qint64 for a given QLocale. The other reads such text back. Each window can then call them instead of formatting by hand. Passing the locale in explicitly, rather than relying on the default locale, keeps the result the same on any machine and lets the test fix Russian/Russia.

The test should pin the exact expected text. 400 stays "400". 10000 becomes "10", a non-breaking space, then "000". −1500 becomes "(1", a non-breaking space, then "500)". Zero is "0". Round-tripping matters as much as display. Reading the grouped text has to give back the original value, parentheses included. Reading QString::number's plain output, with a leading minus and no grouping, must also work, because users will type digits that way. The cases should be a data-driven pair, wholeNumbers_data and wholeNumbers, like the existing density tests. The fields that show whole numbers probably still need a look so they can move onto these helpers.